When a FLAC file is saved with edited tags, its modification time always moves to now. Users want an option, off by default, that keeps the original timestamp across a save. This matters for libraries sorted or synced by date, and it should hold even when the whole file is rewritten.

Today SaveToFile checks FileExists, opens a TFileEditStream, and writes either in place or through a rewrite. Nothing records the file's times, so the mtime always ends up as the moment of the save. I'll add a public bTAG_PreserveDate flag that defaults to false. The current body moves into a private WriteFile, and SaveToFile wraps it. The wrapper stats the file up front and returns ftrCannotOpen if the file is missing or the stat fails. After the write succeeds, and only if the flag is set, it puts the saved atime and mtime back with utimensat. Restoring in one place after the write covers both the in-place path and the rewrite path.

I use utimensat with nanosecond timespecs rather than utime, so the precision is kept exactly. A failed restore is ignored and does not turn a good save into an error. The test should force a full rewrite with a large COMMENT, backdate the file by 48 hours, save, and check that the write time compares exactly equal to the old one.